When an entry commits but turning auto-commit back on then fails, the entry is reported as failed even though the rows are stored. A user who retries stores the batch twice. A committed entry should be reported as recorded, with the later error noted alongside.

Today CEntryTransaction::Commit calls CommitTrans, sets m_bCommitted, and then calls SetAutoCommit(true). If that last call throws, the exception escapes Commit. The caller then reports a driver error and no success, even though the commit already went through. The destructor also calls SetAutoCommit(true) again, catching CDBException. I keep the throw for a failed CommitTrans, because then the destructor's rollback is still right. After a successful commit, though, nothing can be undone. So Commit should return the SetAutoCommit failure as an optional CDBException instead of throwing it.

I record success in a new flag so the destructor skips its own SetAutoCommit when auto-commit is already back on. When restoring it failed, the destructor still makes one more attempt. The header comment needs updating. Callers, such as the purchase and sales entries, need to fold the returned error into a recorded outcome, probably through a helper on CEntryOutcome. A test should hook SetAutoCommit to throw once when switching on. It should then check that the outcome is recorded and that the status starts with the recorded text and contains the error. It should also check that exactly one row is stored and that auto-commit ends up on.